Repeated sentences are aligned badly when the extract is out of the text's order. The equals we report for an ambiguous match are narrowed by neighbouring matches that are not really beside it: one across a gap, or one found in a later pass. So the report claims a certainty it does not have. A short sentence can also be taken from inside a stretch that holds a whole longer sentence, just because the longer one only fits in a later pass. Equals should list every sentence the evidence cannot rule out, and a whole sentence should not be broken up.

Today `Align` calls `ExactPass` repeatedly until it chooses nothing. Each pass gathers the free matches: those whose sentence is unchosen and whose stretch is not yet covered. It runs `BestChain` over them and turns each chain element into an `AlignedSentence` through `EarliestEqual`. That function lists as equals the unchosen sentences of the match's group that lie between the previous aligned sentence and the next chain element's sentence, and it picks the front one. This bounding assumes the chain neighbours sit right beside the match in the stream. When a neighbour is across a gap, such as unmatched words or an extract out of order, the bound is arbitrary and drops candidates that are really just as possible.

So in `EarliestEqual` I keep the pick rule unchanged: the first unchosen group member within [after, before). The equals, though, respect a bound only when that neighbour touches the match, meaning `chain[t-1].end == match.begin` on one side and `chain[t+1].begin == match.end` on the other. An untouched side leaves that bound open. This means the chosen sentence is no longer always `equals.front()`, so the comment must say "among them" rather than "the first". If no member falls in range, the sentence stays `match.sentence`. A single-element list still collapses to empty.

Once more than one pass runs, the stream is out of the text's order, and the order gives no evidence about any repeated sentence. Fixing that per pass is awkward, because a later pass chooses sentences that an earlier element's equals would have counted as open. So I count passes, and if there were more than one, I rewrite every aligned sentence's equals after all passes. The new list is its own sentence plus every group member still unchosen, computed against the final `chosen_`. I do this before `NearPass`, so near matches never get this treatment. I considered threading pass-awareness into `EarliestEqual`, but that cannot see choices that later passes will make.

The second problem is containment. When a whole sentence's stretch is free but the order pushes it to a later pass, a shorter sentence whose keys lie inside it can win the current chain and eat part of it. Before `BestChain` I filter the free matches, which arrive sorted by begin. Within a run of equal begins I keep only those reaching the run's farthest end, and only if that end exceeds the farthest end of every match beginning earlier. This drops strictly contained matches and shorter ones sharing a begin. It also drops matches that end exactly where an earlier-beginning one ends. Overlapping matches that extend further survive, so `BestChain` still arbitrates real overlaps. Because the filter runs on free matches per pass, a long match that is already chosen no longer suppresses anything.

The header comment on alignment needs a sentence about not taking shorter sentences from inside a whole one. The `equals` field comment needs to describe both the touching-neighbour rule and the out-of-order case. Separately, the reporter's closest-sentence message reads "them words" in the partial case and should be reworded. That is grammar only.

The test should pin the out-of-order case. Take keys {3,4,7,1,2}, where sentences 1 and 3 share key 7. It should give "2", "3=1,3", "0": the repeated sentence reports both candidates because nothing in the order tells them apart. The existing cases in that table should still pass. I would also want a case where a contained short sentence appears inside a whole one that is chosen only later, if the fixtures allow it.